The date/time code depends on POSIX-only calls. The system clock comes from clock_gettime, local-time conversion goes through mktime and localtime_r, and the time-zone test relies on setenv and tzset. Because of this, the date/time layer cannot be built or tested on platforms without those calls. Converting between local machine time and Unix milliseconds should work portably and behave as it does today. Local times must round-trip through UTC, Now must follow the system clock, and a local time that does not exist in the machine's zone must still raise the same "Hora local inexistente" error.

Today SystemClock::Now reads CLOCK_REALTIME with clock_gettime and builds milliseconds from tv_sec and tv_nsec. ToUnixMillisUtc fills a std::tm from the decoded Parts with tm_isdst set to -1 and calls mktime. It then runs the result back through localtime_r. If mktime failed, or the hour, minute or day came back different, it throws the Exception for a nonexistent local time. FromUnixMillisUtc floors to seconds, calls localtime_r, clamps a leap second of 60 down to 59, and recovers the millisecond remainder. Each of those calls is POSIX, and that is what ties this file to one family of platforms.

For Now, std::chrono::system_clock gives the same epoch-based count directly. A duration_cast to milliseconds truncates much as the old nanosecond division did. The local-zone conversion is the part that needs a real per-platform answer. Rather than scatter preprocessor branches through datetime.cpp, I'll move it behind two helpers in a local_time header. LocalToUnixSeconds returns false when the wall-clock time does not exist, and UnixSecondsToLocal returns Parts. TDateTime then only handles milliseconds and the error message. The millisecond part stays the difference between unix_ms and the floored seconds, so it remains non-negative for pre-epoch values because FloorDiv is kept.

The edge cases move into the helpers, and I'll need to check them there. The nonexistent-time detection must still reject times in a DST gap, where the old round-trip comparison caught a shifted hour or minute. UnixSecondsToLocal must never hand TryFromParts a second of 60, since the explicit clamp no longer sits here. Ambiguous times in a fall-back hour should resolve consistently. The neighbouring files have the same kind of dependency: gmtime_r in the UTC formatter, strtod_l in the JSON number text, and open/write in the service log. Those are being moved to chrono calendar types, from_chars and the shared file helpers.

The old test switched TZ with setenv and tzset, and that cannot run everywhere. The replacement should check that a few local times, including ones with milliseconds and one near a year boundary, round-trip exactly through ToUnixMillisUtc and FromUnixMillisUtc. It should also check that Now agrees with system_clock within a couple of seconds. The gap-time exception no longer has a portable test in this file, so it probably deserves coverage near the helpers.